The command-line tool that checks and renders dungeon files always works in one fixed language and font. The game itself now follows the desktop's language, but the tool does not. Its messages and its rendered images should use the desktop's language and the matching font, so that the tool's output agrees with what players see in the game.

Today the tool's main goes straight to argument parsing. It never picks a language, so whatever texts::* resolves to by default is used everywhere. Render calls ui::LoadGameFont with only the fonts folder, so the font is also fixed. The game's start-up now builds a GameLanguage from the fonts folder and calls Use(FromDesktop()), which returns whether the font loaded. The tool should choose its language the same way. I'll create a GameLanguage at the top of main, before any command runs, so Check's messages are translated too.

I won't hand it a fonts folder or treat a failed Use as fatal there. Check needs no font, and Render already loads one and reports "cannot load the bundled font" on failure. Instead I'll pass texts::CurrentLanguage() to LoadGameFont, so the rendered image uses the face for the chosen language. That two-argument form probably needs a look in the font code. A test should render under a non-default language and confirm both the translated messages and that the right font loads.